The benchmarks need a throwaway copy of the shipped data folder. Only one benchmark can make that copy today, and its copied speech page is always set to output no sound. A second benchmark also wants such a copy, and its page has to speak through a real output so the sound can be recorded. Please make the copy available to every benchmark and let the caller choose the page's output. The silent default and the optional click journal should keep working as they do now.

Right now `copyDataFolder` sits in an anonymous namespace inside one benchmark. It copies every file from the shipped data/lesemund folder into the target and makes each file owner read-write. Then it rewrites the opening `<form` tag of the `sp` page to `data-output="none"`, and adds `data-journal` when a journal name is given. Another benchmark needs the same copy but with an audible output. The simplest thing is to move the function into the shared bench header as an inline function and make the output a parameter. I add `output` before `journal` and default it to "none", so a plain call from the Window setup still produces a silent page. The start-up caller passed the journal as the second argument, so it now has to pass "none" explicitly before "journal.txt". The header also needs QDir, QDirIterator, QFileInfo and QRegularExpression. The old includes in the benchmark file may have become unused, but removing them is optional.

The output value goes into the attribute without escaping. That is acceptable for benchmark callers passing fixed names. In the same cleanup, the local `waitSilent` helper in the audio benchmark becomes a method on the recorder, so other benchmarks can share it too. Its behaviour stays the same: it polls every 20 ms for up to 10 s by default. It now returns false on a timeout, which callers can ignore. A check worth running is that the rewritten `sp` page carries the requested `data-output` and contains `data-journal` only when a journal is named.